The test rig sets up its simulated motor with one block of code that fills in the spec's fields directly and a separate parse call for the per-test motor string. The defaults are hard to see, and a test can't cleanly override them. The rig should describe the whole motor in one spec string, with the test's own string able to adjust it.

Right now the Rig setup builds a sim::SimMotorSpec by hand. It sets polePairs, pulseNumber, magnetDirection, zPulseType, encoderOffset and uvwDirection field by field. Then it calls sim::ParseMotorSpec(motor, spec) and expects std::nullopt. So the defaults follow a different path from what tests pass in, and the rig never exercises the parser on its own baseline motor. I'll write the defaults as a text prefix, "pole-pairs=5,pulse-number=2500,magnet-direction=1,z-type=1,offset=0x2345,uvw-direction=1,", join the test's motor string onto it, and parse the result once.

This relies on ParseMotorSpec applying keys left to right, so a later key in the test's string overrides the default. It also has to accept hex like 0x2345. I still need to check both of those. An empty motor string leaves a trailing comma, so I need to confirm the parser tolerates that too. A test should show that the default spec comes out the same as the old field values, and that a key such as pole-pairs in the motor string wins over the default. I'll keep the comment about clockwise turning, down counting, Z type 1 and halls, and just reword it.